The convolver always allocates a partial-block input buffer and a spare block spectrum, and it runs the copying path for every block, even when a caller only ever passes whole blocks, such as a tail stage fed exactly one block per job. That wastes memory per instance and work per block. Callers that can promise whole blocks should get a leaner path.

Today process copies each piece into inputBuffer and finishes a block through blockSpectrum, so it can handle blocks that arrive in fragments. When a call starts on a block boundary and carries at least blockSize samples, none of that is needed. The FFT can go into newestSpectrum directly. Because the history sum is not used after this block, the newest block's product against response->first can be added into historySum in place and inverse-transformed from there. I add an opt-in promise that prepareSignalBuffers reads. When it is set, the buffers are released rather than resized. The fast path runs whenever pos is 0 and a full block remains, whether or not the promise was made.

If a promised caller breaks the promise, process returns and leaves the rest of the output untouched, rather than writing into a buffer that was never allocated. The whole-block path must rotate currentSegment and reset historyPairsDone the same way the piecewise path does. Tests should compare the whole-block output with piecewise output over several blocks, and also check that a broken promise leaves the output unchanged.